Code holding a non-const ModuleBus cannot look up a module by its bus address. The call picks the bus's private overload and fails to compile. Anyone with a plain bus object, such as test code, should be able to use the public read-only lookup. The bus's exchange behaviour must stay the same.

ModuleBus has two overloads of FindByBusAddress. The public one is const and returns a const Module*. The private one is non-const and returns Module*. Exchange uses the private one to get a mutable module for request[0]. C++ resolves overloads before it checks access. So on a non-const bus, an outside call to FindByBusAddress picks the private non-const version and is then rejected. A caller would have to cast to const just to use the public API.

One fix is to make the mutable overload public, but that would let callers change modules through the bus. I would rather rename the private helper to FindMutable. That leaves one public FindByBusAddress, and it stays read-only. The header declaration and the call in Exchange both need the new name. The body is unchanged, so Exchange still returns nullopt for an unknown address. A test should call FindByBusAddress on a non-const ModuleBus and get both a found module and nullptr for a missing address.